Picture mode can save an enlarged frame, but only the drop size distribution (`--big dsd`). The enlarged drop view, opened by double-clicking the side view, cannot be pictured. I want `--big drop` to open that frame after the main window's steps, press its Step + a chosen number of times, optionally switch on the symmetric correction, and save the picture. Bad or contradictory options, including `--big` without `--screenshot`, should be rejected with a clear message before anything opens. This lets us check the drop view from scripts the same way we already check the distribution.

Right now main owns the whole enlarged-picture feature. It declares `--big`, `--big-runs` and `--comp`, checks that the run count is a whole number of 0 or more, and insists that the latter two come with `--big`. It then calls `OpenBigPicture` on the main frame with a `BigPictureRequest`. Behind that call, a table ties each name to a frame kind and two control ids, and it "presses" a button by finding a child `QAbstractButton` whose object name is that id. Only "dsd" is listed. The request struct has fields for the name, runs and comp only, so the drop view has nowhere to carry what it needs: a number of Step + presses and an on/off correction.

Adding a third and fourth field to the struct and two more options to main would work once, but every further frame would widen main again. The option set really belongs with each frame's entry. So I'm moving it all behind a small `bigpicture` interface. `AddOptions` registers `--big` plus every frame's options. `Requested` and `CheckOptions` validate early. `Prepare` opens the frame, runs that entry's press function and returns the widget to grab. Main shrinks to a few calls and grabs `subject` rather than `pictured`. Pressing goes through `qobject_cast` to the concrete panel and calls its slots: `OnRun`/`OnComp` on the DSD panel, `OnStepPlus`/`OnCorrection` on the particle panel. This drops the lookup by numeric object name, which depended on ids staying in sync and silently skipped disabled buttons. `Prepare` takes the app rather than `CMainFrame`, probably so it can reach the main frame and its open big frame itself. The include of `CBigFrame.h` leaves main, and the big view factory include becomes `BigPaneFactory.h`. Two test files need the same include fix.

On edge cases, main now refuses `--big` unless picture mode is on, so it never opens an enlarged frame nobody will capture. `CheckOptions` runs before any file is opened and returns exit code 2 with its text. It should probably keep the old rules: non-negative counts, frame options only with `--big`, an unknown name. It should also reject a `--correction` value other than on or off. A `Prepare` failure, such as no frame opening or a panel of the wrong type, still exits 1 with the error text.

The drop view only opens through `CMainFrame`'s double-click path, so that needs tidying too. Today the event filter is installed only on panes up to `Pane::Side`, and it maps a pane to a kind by casting the pane enum. It also requires a loaded file. I'll install the filter on every pane and use an explicit pane-to-kind table, with the side view mapped to `KIND_DROP_VIEW`. The document check can go, since `OpenBigFrame` already returns early without a doc or handler. Removing the `CBigCtrlPanel` help and main-window connections from `OpenBigFrame` means those signals must be wired somewhere else. That still needs a look so Help and Main don't go dead.

Tests should pin down several things. `--big dsd` with runs and comp still produces a picture of the distribution. `--big drop` with a step count and `--correction on` produces one of the drop view. `--big` without `--screenshot`, negative counts and unknown names each fail with exit 2 before a window appears. Double-clicking each small pane opens the matching kind.